The edit-node dialog on the canvas does not match the rest of the plugin. Its frequency and value fields use the default font, and its Set and Cancel buttons look like stock buttons, not the framed buttons the panels use. It should match in both skins.

Right now showEditNodeDialog builds an alert-style window with two text editors, the frequency field named "freq" and the value field named "val", plus Set and Cancel buttons. Nothing styles them, so they render with plain defaults next to panels that use the shared VeskFonts and a framed button look. The fix is to run the two editors through VeskFonts::apply at 14 points. I fetch them with getTextEditor and skip any name that returns null. The window creates its buttons internally, so I walk its children and mark each TextButton with the "action" property. That is probably the property the look-and-feel reads to draw the framed style, but I still need to check that. I am tagging the existing buttons, not replacing them, so their return and escape key shortcuts and result codes stay as they are.

Pixel checks are brittle, so I want an opt-in test. When VESK_CANVAS_PNG_DIR is set, it opens the dialog on the speed view in nodes mode under skins 0 and 1. It snapshots the window at scale 1 and 2, writes the PNGs for review, and then closes the dialog. When the variable is not set, the test skips.